Today a change to the defaults store that needs writing to disk is written at once, on the thread that made the change, usually the main thread. The settings file is serialized and saved there, and the UI stalls on that disk work. The writes should run on a thread of their own, and the behaviour should otherwise stay as it is. Changes still coalesce, and a failed write still leaves the store dirty for the next change and for quit. An explicit flush, and the flush done at quit, must still return only once every change asked for so far has reached disk or failed.

Right now CoalescedWriter::attemptLocked runs write_() directly under mutex_. On success it clears dirty_ and bumps writes_. flush() does the same whenever the writer is dirty. The Defaults store hands it a callback that copies values_ under its lock and writes the whole map, so the caller pays for both the copy and the file I/O. I want to keep the plain synchronous path for existing users. I'll add a second constructor that takes a label and owns a SerialQueue worker. When worker_ is set, attemptLocked doesn't write. It counts a request in asked_, clears dirty_, and queues writeQueued, but only if nothing is already waiting, so a burst collapses into a single queued job.

writeQueued snapshots asked_ under the lock before it writes. Every request up to that point is covered by whatever data the write picks up. After the write it stores that number in finished_ and records lastWritten_. On failure it sets dirty_ back to true so the next change or quit retries. Then it signals finishedChanged_. flush() starts a write if the store is dirty, then waits on the condition variable until finished_ reaches the asked_ it reads after that request, and returns lastWritten_. Because the worker never waits on the flushing thread, this cannot deadlock. The destructor resets worker_ explicitly, which probably drains or joins the queue while the other members are still alive. That ordering needs to be checked in SerialQueue.

Defaults has to stop copying values_ inside save(). So it will record per-key changes under its lock, with an "is whole" form that reload fills in ahead of time, and the worker applies them to its own written_ map. Tests that read the file right after a set now need a flush or a QTRY. The burst test can only claim that the first write saw some page from 1 to 500. The quit case should check that writesDone is 1 straight after aboutToQuit. The failure notice is now raised off the main thread, and a test should check that this holds and that it is still reported only once.